Stopping a scan early sometimes freezes the application for good. It happens when the user cancels, or when the scanner reports a paper jam, while a frame is still being read. After that, the next scan that stops hangs for ever. Any early stop, at any point in the first chunks, must end cleanly. It must give the right message and leave no output file behind.

Many SANE backends, the test backend among them, read the device in a thread of their own. They stop that thread with asynchronous pthread_cancel when a frame ends or a scan is cancelled. If the thread is caught while it is freeing its buffer, it dies holding the allocator's lock, and the next reader, or the thread's own exit, waits on that lock for ever. I can't change the backend. So the scanner code has to choose when it lets the backend cancel. It should wait before the final read and before sane_cancel until each thread started by sane_start is asleep in the kernel (state S or D in /proc/self/task) or gone. A thread that stays busy past two seconds is let go rather than blocking for ever. SIGPIPE also needs blocking around the scan, since the reader inherits our signal mask.

The test has to drive both paths repeatedly, because the hang is a race. I loop 24 rounds against test:0. The progress callback stops after 0, 1 or 2 chunks (round % 3). Every fourth round configures read-status-code SANE_STATUS_JAMMED. Each round checks that acquire returns false and that the error begins "Acquisizione non riuscita" for a jam or "Acquisizione annullata" for a user stop. It also checks that fermata.png does not exist after the round.